Today a spline fit is plain least squares, so a handful of wild points can drag the curve toward them and widen its standard-error band everywhere. I want to be able to ask the fit for a robust M-estimate instead, either Huber's or Tukey's bisquare, chosen through `lsq::Robust`. The result should be the fit the common robust-regression packages give, and it should report its scale, each point's robust weight and how many points were downweighted or rejected. It must also carry a sensible band, so that measured data with a few bad readings gets a trustworthy curve.

The tests for `lsq::Spline` check least-squares fits against a dense solve and its covariance. They also cover hostile designs, and they check that scaling every weight by 10^k for k from -300 to 300 leaves the curve unchanged. The fit itself has no notion of an outlier. Every point pulls with its prior weight, so one reading off by thirty noise widths bends the curve locally and inflates the residual spread that the band is built from.

I am going with iteratively reweighted least squares, started from the weighted least-squares spline. That is how MASS::rlm and statsmodels' RLM define it, so users can reproduce the numbers elsewhere. Each step re-estimates the scale as the median of |sqrt(w) r| over points of positive weight, divided by 0.6744897501960817. The weights then become w·psi(u)/u, with Huber's constant 1.345 or bisquare's 4.685. Steps stop once no fitted value moves by more than 1e-12 of the largest |y|, or after 200 steps. I prefer this to trimming or an L1 fit because the fit layer already solves weighted problems exactly, and each step is just one more such solve. The robust option needs `Method::exact`, so `Settings` gains a field for it, and the public `fit` gains a trailing robust argument. The `Spline` also has to report the result through `robust()` and `robust_weights()`.

The band is the subtle part. I plan to scale the least-squares variance by a factor built from the sums of psi² and psi' over the final standardized residuals. To keep that honest, the test reference fit gets a separate `robust_fit` in long double. It uses its own psi and psi', reruns its own dense solve each step, and returns the scale, the weights, the curve, the least-squares spline and a band factor. The test then compares the library's scale to 1e-9 relative, the weights to 1e-8, the values to 1e-9 and the standard errors to 1e-7 relative. It also checks that the 95% limit sits 1.959963984540054 standard errors above the value. The counts of downweighted and rejected points must match the reference exactly.

The data come from a helper that perturbs `Data(seed, n)`. About 8% of the points move by 2 to 5 noise widths of 0.115, and points 5, 50 and 77 move by 3.5, roughly thirty widths. The test demands more than 10 downweighted points under Huber and more than 2 rejected under bisquare, so it cannot pass vacuously. It runs both without weights and with sigmas, and converts sigmas to inverse variances for the reference.

Edge cases matter. On exact data more than half the residuals are zero to rounding, so the scale is 0 and u is undefined. There the fit should keep the least-squares curve as it is, with zero iterations, all weights at 1 and an identical band. If exact data carry four wild points, the steps should converge to the curve through the clean points and stop when the scale vanishes. The value then matches 1 + t - t³/8 to 1e-9, and the standard error is NaN, because no band is meaningful.

Two further properties deserve pinning. Huber at 95% efficiency should barely differ from least squares on clean normal data. On 2000 points, I expect the curve within one least-squares standard error and the band ratio within 0.1 of 1. Weight-scale invariance should also survive robustness. Multiplying w by k scales s by sqrt(k), so u is unchanged, and the existing scale test should run over both `Robust::none` and `Robust::bisquare` on the outlier data.